A strip chart repaints far more than it needs to. Every new sample, and every change to a legend's text, makes it draw all the pens' lines across the whole plot from scratch. A chart fed many samples per second, with long spans and several pens, therefore costs time in proportion to everything visible rather than to what actually changed. Painting as samples arrive should do work roughly in proportion to the new samples. The picture must stay identical to what drawing the whole chart at once produces.

Today AppendSample calls Changed(), which drops mImageValid. The next paintEvent then copies mBackdrop and calls PaintTrace, which paints the time axis, every pen across the full span, and the legends. Setting the caption of a legend does the same. The backdrop is already cached, but the lines are not, so each sample costs a full redraw of all pens.

I'll keep the pens in their own QImage, the size of the plot's inside and over a clear ground. I'll record its origin as the plot's left-edge column counted from time zero, plus the newest sample time drawn for each pen. When only samples have arrived, the layer moves left by whole columns, and PaintPens redraws only from the first column that could have changed. That starting column is taken from the older of the scroll edge and each pen's previously drawn end.

Changed() is split so that it invalidates the pens layer and then calls a new SamplesChanged(), which only invalidates the composed image. AppendSample and legend captions call SamplesChanged(); title captions still invalidate the backdrop. Resize, palette or style changes and hiding all drop the layer too.

Shifting by whole columns is exact only when a column maps to one device pixel. At other device pixel ratios I fall back to drawing the layer whole.

The time axis still moves with every sample, so it stays drawn over the backdrop each time, followed by the layer and then the legends.

The test should paint after every sample or after a few, at short, medium and long spans, with noisy, stepping and slow pens and a gap in one pen's line. It then compares that result pixel by pixel, within a small tolerance, against a fresh whole drawing. The leftmost columns are excluded, because a whole drawing cuts short the line entering at the edge.